When a scan runs out of file descriptors or memory while setting up a charset conversion, it reports the charset as unknown. That is wrong: the system may well know the charset but could not load its converter. On glibc the failed load also leaves that charset refused for the rest of the process, so the scan silently degrades instead of stopping. Running out of resources must be reported as its own outcome, and a real "no such charset" must still be reported as unknown.

Separately, a file look-up should report the file's identity where the system provides it, so that the run's own output files can be recognised without asking again.

Today `convert_charset` takes the charset name, the bytes and the output string, and returns a bool. False, with `out` unchanged, means the system knows no such charset. On POSIX this is iconv. When iconv cannot open a converter because no descriptor is spare, the caller gets the same false as for a name that does not exist, and the scan carries on treating the charset as unknown. It never stops for want of resources. Since glibc will not retry that charset later, the wrong answer is permanent for the process.

I am making the result three-valued: converted, unknown, or out of resources. Only "unknown" is remembered. An out-of-resources result is never kept, so the next call asks again. Converters are held in a per-caller object passed by reference, made on first use and freed by a separate call that resets the pointer. This way the iconv descriptors opened for a scan are reused rather than reopened per message. The alternative of mapping resource errors to unknown is exactly the bug, and retrying inside the call does not help once glibc has refused the charset.

The test on POSIX first converts one koi8-r byte so the system's charset database is read. If that first read happens under a zero descriptor limit, the process would convert nothing, ever. Then, for charsets whose modules no other test loads, a descriptor limit of zero must give `no_resources` and leave `out` empty. A nonexistent name is included too, because with no descriptors its failure cannot be told from a module that failed to load. Afterwards that same name, with descriptors back, must come out unknown, which shows nothing was cached. Freeing the converters must null the pointer. I still need to check that the descriptor-limit helper exists in the test support.

For identity, the entry a look-up fills now carries a `dir_identity` and a flag saying whether it is known. POSIX fills it from the same stat; a Windows directory search has no file index. The existing identity test gets one more check: `lookup_file` on each name must succeed, and where the identity is known it must match the written stream exactly when the other checks do.